Reloading the data files redraws the remote window's layout, but the emulated display keeps showing what it drew with the old skin. Choosing a layout from the list also needs to make it current before the reload, and clearing the choice should let the reload fall back to the settings' LastRemote. After a reload, everything on screen should match the files on disk.

Today the remote wiring's loadCurrentLayout hands the current layout name to RemoteControl::LoadLayout, which runs the layout loader and then shows the picture, fires layoutLoaded and emits changed in one go. For the reload to load the layout itself, I split that tail into RemoteControl::showLayout(picturePath), where an empty path keeps the picture already shown. The wiring exposes that, plus its placement, which the loader stores per layout. loadCurrentLayout goes away. The display is a separate window that this class does not own, so I add a displayRedraw hook beside beep and endProgram. The display window fills it in, and ReloadButton_Click calls it after the skin is read again.

The double click in the layout list goes through setCurrentRemote and then reloads. An empty name means the next reload uses LastRemote, which is probably what the reload code already does when CurrentRemote is blank; that needs a check. An unset displayRedraw must not be called. Tests should pin down that a reload calls the redraw once, that an empty picture path keeps the old picture, and that an empty name falls back to LastRemote.